Reading a large text file line by line allocates a fresh string for every line and throws away discarded line objects when the buffer is trimmed. This causes allocation churn on big inputs. Reading should reuse storage across lines, with no change in the lines it produces.

Right now TextFile::ReadLine builds a new local std::string for every line, fills it through ReadPiece, replaces embedded NULs with spaces, and emplaces a new line object into lines_. Once LineCount() goes over kBufferLimit, it erases the first kDiscardCount lines, which frees their buffers. On long files this means constant allocation and deallocation. I plan to keep the scratch string as a member (reading_), cleared at the start of each call, so its capacity carries over. When lines are trimmed, I'll move them into a spareLines_ pool rather than destroying them. New lines then come from that pool through SetText, and fall back to emplace_back only when the pool is empty.

This needs reading_ and spareLines_ declared in the header. The line type also needs a SetText that copies into existing storage, which I still have to check or add. I include <iterator> for make_move_iterator. The pool stays bounded because each trim moves at most kDiscardCount lines into it. Tests should confirm that line content, NUL replacement and trimming behave exactly as they do now across many cycles past the limit.